Today building a program will use any file found as the runner, even one that is not a runner at all, and write a broken program from it. A started program also shares the builder's standard input and output, so its output lands wherever the builder's goes instead of in its own window. Building should refuse non-runners, and programs should behave as when started from a file manager.

Right now BuildProgram takes whatever FindStub returns and hands it straight to InjectCode. Any readable file found by FindStub becomes the base of the program, whatever it actually is. The runner is getting an ELF section carrying a mark, and CheckRunner reads that mark. So BuildProgram should fail with irStubUnreadable both when FindStub finds nothing and when CheckRunner rejects the file. Reusing that result keeps callers unchanged, and the error text from CheckRunner says which file was refused and why. The header comment for BuildProgram needs to mention that second case.

StartDetached double-forks and then calls execv, and the child keeps the builder's descriptors. In the grandchild I open /dev/null and dup2 it onto 0 and 1. I leave stderr alone, probably so launch failures still show somewhere. If the open fails, I carry on anyway. Tests should pin down that a non-runner stub gives irStubUnreadable, and that a launched program reads EOF and writes nothing to the builder's stdout.